The app can check a separator design the user has already picked, but it gives no help choosing one, and no help working out rise velocity from the fluid's properties. Users want a Tools menu offering "Find a Separator..." (Ctrl+F) and "Rise Velocity from Fluid...". Each item should announce its event so that the controllers behind those features can respond, in the same way Copy Design, Export Report and About already reach their handlers. The existing menus and commands should keep working as they do now.

Today the window manager's menu lists only the existing menus, and the Edit menu holds just Copy Design. OnCommand is one switch. Exit and Reset to Defaults do real work there. Copy Design, Export Report and About each have a case whose only job is to raise an event name. Anything the switch does not match falls through to the default branch, which loops over views_. Two new commands need to raise events in the same way: one for finding a separator and one for rise velocity from fluid. The event-name constants kFindSeparator and kRiseVelocityFromFluid are being added alongside this work, and a separator-finder controller subscribes to kFindSeparator.

I could add two more switch cases that each just raise an event. Instead I want a small table in an anonymous namespace that maps each command id to its event name. OnCommand would check that table first, raise the matching event, and return. This keeps the menu-to-event wiring in one place, turns five near-identical cases into data, and leaves the switch for commands that actually do something. The three old event cases go away so that no command is handled twice.

One thing to watch is that a table hit returns early, so no table id may also need the default views_ path. That holds for these five. Ctrl+F is new, and I should probably check that it doesn't clash with a key a text box already handles. The kCommand ids for the two new items must be declared in the header, which I have to change as well. A test should send each command id through OnCommand, check that exactly the mapped event fires, and check that Exit and Reset still work.